Today the fitting library fits one model to one data set at a time. When several experiments share a physical constant, such as a common decay rate measured at different amplitudes and offsets, users must fit each set on its own and combine the results by hand, which wastes the shared information and gives wider uncertainties. I want a way to fit several data sets together, each with its own model parameters, some tied across sets. It should give a single estimate, standard error and degrees of freedom, and reject inconsistent input clearly.

The library fits one model at a time through nlfit_fit_model: a model, its parameter count, a starting vector, m points of x and y, options, and a result that can carry standard errors, the converged flag and the degrees of freedom when compute_statistics is set. Nothing lets two data sets share a parameter. Fitting them separately gives each set its own estimate of a common rate, and each estimate uses only that set's residuals. The joint problem is what users really want.

I plan a global entry point that takes an array of per-set descriptions plus one global parameter vector. Each set names its model, its local parameter count n, its points x, y and optional sigma, and a map from each local parameter to an index in the global vector. For three decays a*exp(-k*x)+c, the maps {0,3,4}, {1,3,5}, {2,3,6} give seven globals with k shared at index 3. I could instead have users pack all the data into one array and write a formula that switches on a set index. But that forces awkward formulas, stops different sets from using different models, and hides which parameters are tied. An explicit map keeps the existing model objects reusable as they are. The same compiled model can serve every set, as it does in the test.

Validation matters. Every map entry must be below the global count. An index equal to that count has to be refused as a bad model, not read past the vector. Sigma is all-or-nothing: if one set supplies weights and another does not, the residual scaling is inconsistent, so that should be refused as a bad sigma rather than quietly treated as unit weight. The degrees of freedom should be the total point count across sets minus the number of globals, not summed per-set values. Standard errors should come from the joint covariance.

Beyond the test, I need to declare the set struct and the new function in the public header, implement the stacked residual and Jacobian, and probably document the map semantics. I still need to check how the existing solver accepts residual callbacks before I decide how much I can reuse.

The test builds three sets with rate 0.7 and of 25, 30 and 35 points. It uses a fixed linear congruential generator summed twelve times, so the noise is roughly Gaussian and deterministic. It asserts that the global fit converges and reports dof 83, and that the shared k lies within three standard errors of 0.7. It also fits each set alone and checks that the joint error on k is smaller than every single-set error on k. Each global amplitude must agree with its single-fit amplitude within four single-fit standard errors. Last, it checks the two refusals: an out-of-range map entry, and sigma supplied by only the second set.